GetFileAttributesA runs the full case-blind lookup on every query, even though most names a program asks about exist exactly as spelled. That makes a very common call slow for no reason. Answer from the name as spelled when it exists, and fall back to the case-blind search only when it does not.

Today GetFileAttributesA maps the Windows name through emu::HostPath, which always ends in ResolveCase, and then calls stat on the result. The case resolution costs work on every call, but nearly every name a program passes already matches the host file's case. I want a variant of the path mapping that does the same trimming, dot folding and ANSI conversion but skips ResolveCase. Then I stat that path first and pay for the case-blind path only when the stat misses. A miss means ENOENT or ENOTDIR; ENOTDIR covers the case where a miscased directory component leaves a plain file sitting where a folder should be. Other errors, EACCES for example, are real answers and should not trigger a second lookup.

CopyFileA's source open can use the same pattern. I need to look at how case-folder caching treats newly made entries, because the fast path no longer reads folders that often. Errors have to keep reporting the host path that was tried last. A test should check that a file spelled in its exact case and the same file asked for in a different case both return its attributes, and that a name that does not exist still gives the not-found error.